If the program is told to end while the startup splash is still showing (by a signal, the session ending, or the display being lost), it should still save its settings and exit in order. Today the main window appears anyway, or the event loop starts and never returns.

Main currently stores the new Form1 in g.gMainForm before Form_Load runs. It then shows the form unless mHidden is set, and returns g.gMainForm. Loading now waits about three seconds for the splash, and the end-request handlers are to be installed before Main so they can act during that wait. An unload during Form_Load probably releases g.gMainForm, so reading it afterwards would dereference null or show a window that was already unloaded. So I keep the pointer in a local `form`. I assign g.gMainForm before Form_Load so the handlers can reach the form while it loads, and I skip show() when form->isUnloaded(). I return the local pointer so the caller can still delete the form, and can skip exec when the form is already unloaded.

The caller has to change to match. It should install the handlers and point gShared at the Module1 before calling Main, and read g.gMainForm through that at the time of the request. The handlers then need to tolerate a null g.gMainForm. A test should unload the form during Form_Load and check that show() is not called, that the returned form reports isUnloaded(), and that the settings are saved. A second test should check that a form with mHidden set stays hidden.